While tracking, the tracker still hands out a pose in two cases where it is only a guess. One is a frame that matched too little of the map to be placed. The other is the start frame of a start without the marker sheet, where the single key frame is not yet a map. Callers take these poses as real. In both cases no pose should be reported.

Today Tracker::GetOutput reports OutputPose for the current frame whenever the ring still holds it and either the frame counter equals startFrame or status_.tracking is set. Nothing looks at ring_[cur].rejected, and nothing checks status_.anchored at the start frame. A rejected frame therefore still gets a pose. So does the first key frame of an unanchored start, which is anchored without a marker and has nothing to be placed against. I want to keep the existing gate and only narrow it while tracking. If the frame is rejected, or it is the start frame and anchored is 0, I report FLT_MAX instead. Object updates stay as they are. The start-frame report for the non-tracking case also stays unchanged.

Other expectations move with this. The stage-unit test expects FLT_MAX at the markerless start frame and on the flat frames after it. The C API run of flat frames expects status 0 throughout, which I should confirm against how that status is derived. The output test should pin down several cases. A rejected frame gives no pose. An unanchored start frame gives none. Moving startFrame away brings the pose back. Reset still yields none.